When a conversion job runs or ends, the desktop learns nothing. No launcher progress is shown, and no notice appears when the job finishes. The list's "Open Output Folder" should also reveal the converted file in the desktop's file manager. The wiring needs to carry these so the main window conversion test builds against it.

Today the wiring takes its ports as a bundle of message box, questions, folder browser, desktop services, application and commands. The conversion job only gets desktop services, which covers opening a file with the desktop and powering off. There is no port for launcher progress or an end-of-job notice, and none for revealing an item in a file manager. I am giving the ports bundle two new references, a notifier and a file manager. I am keeping them separate from desktop services, because they are separate roles: the job uses the notifier, while the file manager serves the source grid's output-folder request. The real program backs both with D-Bus, and the screenshot tool can pass one do-nothing object for both.

Every test that builds the wiring has to supply the two fakes. This includes this end-to-end conversion test and the options wiring test. Here I only construct them, so the test still covers the real encoder while the progress window is up. Tests of notices and reveals belong elsewhere.